The storage dialog has two gaps. First, a partition's In-Memory settings read from the data dictionary (compression, priority, distribution, duplication) cannot be turned into an INMEMORY clause, so existing partitions lose them. Entries that are blank or say 未指定 should simply be skipped. Second, the external-table page hands over only its CREATE block. It ignores the PROJECT COLUMN statement needed for a new table, its ALTER statements, and the fact that a changed access driver type forces the table to be dropped and re-created. The generated SQL is incomplete as a result.

Today `GetSourceCreate` appends `externalCreate` on the External page and nothing more. The model has nowhere to store the external frame's ALTER lines or its PROJECT COLUMN statement for a new table. `IsCreate` ends with `return false`, so an access-driver change never requests a drop-and-create. I'll give the model fields for the forced PROJECT COLUMN lines, the ALTER lines, a separate PROJECT COLUMN ALTER list, and a drop-create flag. `IsCreate` will then end by returning that flag. In `GetSourceCreate`, the forced PROJECT COLUMN lines follow the CREATE block after a "/" separator, but only when that list is non-empty. Two small getters, `GetSourceAlterE` and `GetSourceAlterEPJCol`, emit their lists only while the active page is External. That way leftover ALTER lists do nothing after the user switches back to a normal table. The code that calls these getters when assembling ALTER output probably still needs a look.

For In-Memory I'll add a helper that builds the clause text from the four dictionary columns. It starts with INMEMORY and joins lines with CR LF, because `SplitInMemoryClause` can already split that text. "NO MEMCOMPRESS" is written as given. Any other compression value gets a "MEMCOMPRESS " prefix, and priority and distribution get PRIORITY and DISTRIBUTE. A blank or 未指定 value is dropped.

Tests should cover several things. One is the full four-setting output. Another is NO MEMCOMPRESS with the other three unspecified. A third is the round trip through `SplitInMemoryClause`. On the external side, tests should check the CREATE order with the "/" separator and that the ALTER getter passes the list through. They should also check that `IsCreate` follows the flag after `Save`, and that both ALTER getters add nothing on the Normal page.